The test for an export dialog used on its own, with no window around it, is too weak. It reads only the first text box and checks one export string. For Cancel it only says "does nothing" and never checks it. A regression would still pass: Cancel could export, open or close a window, or reset the fields, or the export could stop reading the text the user typed. The test should pin all of this down. Cancel without a window must leave the dialog usable as it was.

Right now the test builds an SZ9OutlinerExportDialog with an OnExport lambda that overwrites a single FString. It checks that the first SEditableTextBox reads "Untitled Project" and that one Export click yields "Untitled Project|01". It then clicks Cancel without asserting anything. A single overwritten string cannot show how many exports happened. If Cancel fired the export by mistake, the second call would simply overwrite the first, and the test would pass anyway.

I'll collect exports into a TArray<FString> so the count is observable. I'll also take all the text boxes up front and assert there are exactly two. The test then checks the project name default, and also that the revision box defaults to "01" instead of inferring that from the export string. I'll record the number of top-level windows from FSlateApplication before clicking anything. After Cancel, the window count must match and Exported must still hold one entry. That covers the "no window" path, which must neither close something else nor spawn a window.

The weakest spot is whether Cancel resets or disables the dialog. To catch that, I'll type "Loft" into the project box before Cancel, then click Export CSV again. The export list should become "Untitled Project|01" followed by "Loft|01". That shows the typed text survives Cancel and the revision is untouched. Typing before Cancel rather than after matters: it is the only way to tell a reset from a no-op. I'll use ASSERT on the box count so indexing Boxes[1] can't crash. Comparing a TArray against a braced list inside EXPECT_EQ needs extra parentheses where there is a comma.